The component still assumes it runs from a writable program folder. With no name given, the configuration file is nfeConfig.ini beside the executable, and templates, schemas, logs and error logs default to folders there too. Installed for several users, that folder is usually shared and often read-only. The configuration should instead live in the per-user configuration folder. What the component writes should go to the per-user data folder. Templates, schemas and server lists should come from the installed data. Relative paths inside a configuration file should mean the same thing wherever the program is started from.

Today `GetINIFilePath` builds every fallback on `ProgramDir()`. An empty name or a bare name ends up in the executable's folder. An existing file goes through `GetKivoUtils().ExpandPath`. A folder argument is returned through `PastaDoArquivo(WithTrailingSlash(file))` and is never made absolute. `LerConfiguracoes` fills missing keys with bare relative names such as "Templates", "Esquemas", "Log" and "LogErro". The temporary folder falls back to `GetKivoUtils().GetSpecialDirectories(1)`. Those relative names are then expanded against whatever base the path helpers use, so where the component reads and writes depends on the program folder or the current directory, not on the user.

The root cause is that one base folder serves three roles: the configuration, the read-only data shipped with the program, and the data the component creates. I want to split them. The configuration goes in `UserConfigDir()`. Writable folders default under `UserDataDir()`. Read-only data is found through `FindDataFile`, which looks in the installed data. I want the returned paths to be absolute, so `GetINIFilePath` uses `AbsolutePath` in every branch not built on `UserConfigDir()`, including the folder case and the missing-folder case. The rule that a name in a nonexistent folder stays as given, and never falls back to the user's own nfeConfig.ini, keeps its reason: falling back could load or overwrite the wrong configuration.

An obvious alternative is to keep writing the old relative defaults into the ini and resolve them against a new base. I prefer empty defaults meaning "the default place of its kind". A file that never named a folder then follows the installation instead of pinning "Templates" to wherever it was first saved. Relative values that a user does write are resolved against the folder of the configuration file in use. For that, `LoadConfig` and `SaveConfig` record that folder in a new member, `FPastaConfiguracao`. The server files are the exception: they keep their default names. They are looked up beside the configuration file first, then among the installed data. If neither has them, the path beside the file is kept, so the error names a sensible place.

Some edge cases need care. A fresh account has no per-user configuration folder, so `SaveConfig` creates it when the file it is about to write lives there. `SaveConfig` with a new name must also update the configuration folder, or later relative settings would resolve against the old file. `CheckConfig` no longer needs to expand `DiretorioLog()`, since that value is already absolute. Its one-level `mkdir` stays as it is.

Some code outside this file has to change with it. The accessors for templates, schemas, logs, error logs and server files must resolve empty and relative values in the new way. `DiretorioLogErro` must stop using `GetActualDir()`. The form that applies stored properties should take folders from `InstalledDataDir()` and `UserDataDir()` instead of `ProgramDir()`.

The tests should redirect these locations through the environment: `MOXNFE_DADOS`, `XDG_CONFIG_HOME` and `MOXNFE_DADOS_INSTALADOS`. After construction, templates and schemas should resolve under the installed folder with the version subfolder. Log, error-log, downloads and recipient-XML folders should resolve under the user data folder. The configuration file name should resolve under the user config folder. For a file without keys, the homologation servers file should sit beside the configuration file when it exists nowhere. Once the file appears in the installed folder, that copy should win.